When a table component adds rows inside a transaction on a server, each insert waits for the server's answer before the next can go out. Bulk entry in a transaction costs one round trip per row, which is slow over a network. Such inserts should go out without waiting. Each added row must still be editable or deletable before the commit and read back as written. Row ids must keep the order rows were added in, including rows added by plain SQL among them.

Today, inserting through Table::doPost on a server means running the statement and waiting for its result, because the row id comes back from the server's own sequence. I want the client to know the id beforehand. Then the insert can name that id and be sent ahead, and any failure surfaces with the next statement that waits. So inside a transaction the Database draws ids from the table's rowid sequence in blocks with one query, holds them per table, and hands them out one at a time. Blocks start small and grow when the transaction writes the table again, up to a cap. A table with no sequence is marked once so it is not asked again. Sequence draws are never rolled back, so ids left unused are simply skipped. Files get nothing.

Ordering is the main edge case. An insert that lets the server choose the id, such as foreign SQL noted in noteKeyWrite or a row with a drawn auto-increment value, would jump ahead of ids already reserved. So the reserved ids for that table must be let go at that point. The reservations reset at begin. A write sent ahead has already announced its table when sent, so its row count, arriving later, must only be counted and not re-announced. That is why I split out a counting path beside noteRowsWritten. A test should check fewer waits than rows, edits and deletes of the new rows before the commit, and row-id order with an SQL insert among them.